The transposition table's best move does not survive for every cell. The entry keeps it in a signed byte, so a high cell index can wrap negative and come back as the wrong move or a pass. Every cell index, and "no move", should come back exactly as stored, so move ordering from the table stays correct.

Right now `store` casts the move to `std::int8_t`, and `negamax` reads `e->move` straight back as `hashMove`. A signed byte only goes up to 127, so any cell index above that wraps to a negative value and no longer names the right cell. Making the field a plain unsigned byte would cover more cells, but then `kPass` has no value of its own. So I store the move plus one and read it back minus one. Zero then means "no move", which is also the field's default in the header, in place of `kPass`. This only gives `kPass` on the way back if `kPass` is -1, so I need to check that constant. It also only works while the highest cell plus one still fits in 255.

While I'm in `search`, I also reserve `moves` to `n` before filling it. This is minor.

A test should store the highest cell index and probe it back unchanged. It should also show that a pass and an empty entry both yield `kPass`.